Case-insensitive name comparison is on the hot path: the store and the file system run it for every name look-up. Today each character fold and each comparison is an out-of-line call. It should cost no more than the loop itself, with identical results.

Right now this file defines FoldCase(char) on top of IsCapital, and EqualIgnoringCase as a byte loop that calls it for each character. Because both live here, every other file that compares names pays for a cross-file call on every comparison. That is what makes the look-ups slower than they need to be. I'm moving both into the header as inline functions, next to their declarations. I'm writing the capital-letter test out as c >= 'A' && c <= 'Z', since IsCapital is probably not visible from the header.

The definitions here have to go, or they would clash with the inline ones. FoldCase(std::string_view) and LessIgnoringCase stay here and simply pick up the inline version.

Behaviour must not change. Tests should confirm three things: only 'A' to 'Z' are folded, other bytes (including high ones) pass through unchanged, and texts of different lengths compare unequal.